AppContext is one flat object. The status line, flags, request flags, the worker's start and stop, the parameter tables and the operation/diagram state all sit at its top level. This makes it hard to tell which parts belong to the serial link, which belong to the worker thread and which are per-page state. Group these members into coherent sub-objects. Then update every caller, including this benchmark, to reach them through the grouping.

This benchmark drives the session with a simulated module. It connects to session.status's pollTimerChanged to count poll passes. It sets session.operation.diagram.drawing and calls session.startWorker(). It waits on session.flags.moduleOnline, asks for a push through session.requests.module, and finally calls session.stopWorker(10000).

I am splitting AppContext into parts. Status, flags and requests move under link. Starting and stopping move to a worker member with start() and stop(). Per-page data moves into a state member, so the diagram is reached as operation.state.diagram and the parameter tables as parameters.state.tables. I could keep forwarding accessors on AppContext so callers don't need edits. But that would keep the flat surface I'm trying to remove. So every caller is rewritten instead: this benchmark, the replug and poll-pass end-to-end tests, the TCP link test, and the replug soak tool, which also switches from AppContext::kWorkerJoinMs to Worker::kJoinMs.

The benchmark's logic stays the same. The connection is still a DirectConnection, the timeouts stay 10000 ms, and passes are still counted on the timer turning off. Compilation of each caller is the main check. The existing end-to-end tests then confirm that the worker still comes online, serves the requests, and stops cleanly through its new path.